The benchmark binary for the SOAP client only times serialising and reading back a 1,000-item array message. It says nothing about what it costs to strip the secrets (the password and the session ticket) out of a request before it is logged. Every send goes through that masking step, and an invoice send carries tens of kilobytes of fields and Base64 payload. We want a benchmark that masks a request of realistic invoice size and reports throughput, so that a slow masking pass, or a later regression in it, shows up in numbers.

Today the file has one benchmark, SerialiseAndParse, which reports bytes processed in milliseconds. The masking function MaskSecrets, which comes from the soap Masking header, has no benchmark at all. I want it measured against input shaped like a real send request rather than a toy string. Its cost depends on how much text it has to scan, and on how often a candidate match starts and then fails. A short string would hide both effects.

I'll build the request once, outside the timed loop, in a helper. That helper is MakeSendRequest. It makes a SOAP envelope with the ticket in a Ticket element, and about 12 kB of line fields holding non-ASCII Turkish text and an escaped ampersand. This exercises multibyte UTF-8 and entity text. It also adds a file name and about 40 kB of pseudo-random Base64. I use a fixed-seed linear congruential generator instead of std::random or a repeated block. A repeated pattern could let a search algorithm skip ahead unrealistically. A random device would make runs differ. The Base64 alphabet is fine here because its characters are what real payloads contain, and they overlap the characters of the secrets. That overlap forces partial matches.

There are two secrets: a short password-like string and a GUID-style ticket. Only the ticket is actually placed in the request. So the benchmark covers both cases: a secret that is present and must be replaced, and a secret that is absent, where the whole buffer is scanned without a hit. I wrap the result in DoNotOptimize so the call isn't elided. I also set bytes processed from iterations times request size, so the report gives throughput and not only time per call. Microseconds is probably the right unit for a single pass over roughly 50 kB.

The header comment at the top of the file needs updating to mention the new benchmark. The new include must come in next to the Client header. Probably the vector and string headers arrive through existing includes, but I should confirm. This is a benchmark, not a test. Still, a sanity check that the masked output no longer contains the ticket would be worth having in the unit tests, if one doesn't already exist.